A texture-coordinate eye plane does not reliably keep the value GL defines for it. GL takes the plane through the inverse of the modelview in force when the plane is given, and keeps that eye-space plane from then on. It should stay unchanged when the modelview moves later, when the coordinate's mode is set again, or when another coordinate's plane is given under a different modelview. Reading the plane back through glGetTexGen must return that stored eye-space plane. Without this, applications that use eye-linear generation get coordinates that drift as the modelview changes.

The records for each coordinate's generation and the per-coordinate plane attributes (N_ATTR_TEXGEN_PLANE_S, N_ATTR_TEXGEN_PLANE_T) are already covered for recording and for the getter, with object planes in mind. For eye planes, the rule is that the plane is multiplied by the inverse modelview once, at the moment it is specified. I suspect the code either stores the plane raw, or transforms it again later with whatever modelview is current. A later transform could happen when the mode is re-sent with glTexGen(S, TEXTURE_GEN_MODE, EYE_LINEAR), or when the plane attribute is rebuilt for another coordinate. Either way the plane would follow the modelview, which is wrong. Where the eye plane is stored and where the attribute is re-emitted needs a look. The fix is to transform once when the plane arrives and to re-send only the stored eye-space value afterwards. Recomputing from the object-space plane and the current matrix is not an option, because that matrix is no longer the right one.

Translations keep the test checkable. A plane (2, 0, 0, 0) given under the identity must stay exactly that. A T plane (0, 1, 0, 0) under a translation by 5 along x is unchanged by the inverse. Re-sending S's mode must not disturb S's stored plane. When S's plane is given again under the translation, it becomes (2, 0, 0, −10), which describes the same object-space x as before. The attribute words carry a leading 1 ahead of the four floats, and the test keeps that.

The getter must read the stored eye-space plane. With integer output it gives 2, 0, 0, −10, so a negative component has to come through as a signed integer. The test should also reject a getter that applies the current matrix when it reads. Push and pop of the texture group must probably carry the eye-space plane as it is and not transform it again; that is worth checking alongside.